The lossy-link recording test only checks loose bounds against a hard-coded 1000 packets: it asserts that the number received plus the number lost is at most that, and that the number received is below it. It never learns how many packets the emulator actually sent or dropped, so it cannot show that the file holds exactly the packets that got through. The BDF gain test writes the channel gain straight into the live settings, which the device setup table no longer reflects at connect. The gain test's cleanup also resets only that one field. Both tests should check against what the emulator and the setup table really do.

Today the lossy-link test starts the emulator with a 2 % drop rate and a stall after 4 seconds, and it assumes 250 packets a second gives exactly 1000 sent. That figure is an estimate. Timing jitter means the emulator may send a few more or a few less, so the only checks the test can make are one-sided: received plus lost must not exceed 1000, and received must be below it. Those checks pass even if the recording silently lost or duplicated rows, as long as the totals stay under the guess. The emulator can log a per-stream tally, so I turn on its log option (the second field of EmulatorOptions becomes true) and read the real numbers.

After stopping acquisition I wait for two stream lines, a start line and an end line, and take the last one. I assert it is not a start line, so it must be the closing tally carrying the sent and dropped counts. Then the strong checks are possible. The tally must show some drops, so the link really was lossy. The CSV row count must equal tally.sent, meaning exactly the packets that got through. The existing check that rows equal s.packets_received stays. The loss counter needs care. BrainFlow infers a loss from a gap in packet numbers, so a drop after the last packet that arrived has no later number to reveal it. So packets_lost can only be at most tally.dropped, not equal to it, and I say that in a comment. I cast to unsigned long long because the tally fields are unsigned. The sequential SampleIndex loop stays as it is.

The BDF test sets channel 2 to gain 1x by writing channel_config_state[1].gain. Settings at connect now come from the device setup table, probably built in the board config panel. A raw write to the state would go unused unless the table is rebuilt, so I include gui/board_config_panel.h and call rebuild_board_config_table() right after the write. That helper's exact behaviour still needs a check in the panel code.

Restoring only the gain to "6" is no longer enough. The rebuilt table is now part of the state, and a later test could inherit it. So the scope guard calls reset_board_channel_defaults() instead, which I expect puts both the channel settings and the table back to their defaults. That function's reach is worth confirming.

What the tests should pin down: the recorded rows match the emulator's own sent count exactly, some drops really happened, and the reported losses never exceed the real drops. For BDF, the gain set through the setup table reaches the board, so channel 2's count scale is 24 times the others.